The settings file allows a setting name to start with "[" or ";" if it is written escaped. Such names read correctly, but once any setting changes and the file is saved, they come back as a section header or a comment, and the settings are lost. Names must survive saving and reopening intact.

The reader probably already understands a backslash before a leading "[" or ";". With that, "\[x=y]" under [Options] gives the name "[x" with the value "y]", and "\;z=1" gives ";z" with "1". The saver probably writes each entry as name=value without the escape. So the next save writes "[x=y]", which reopens as a section called "x=y", and ";z=1", which reopens as a comment. The fix belongs where entries are written: a name starting with either character gets the same backslash the reader expects. I leave reading alone so the two stay symmetric. I should check whether a name starting with a backslash needs the same treatment, and whether other characters, such as "=", have their own escape rules.

The test writes such a file and checks both names read correctly first. It then forces a save by writing an unrelated key inside a scope that closes the store. It reopens the file and checks that "[x" still reads "y]", that ";z" still reads "1", and that no "x=y" section has appeared.